The test that moves a message with a picture, a picture item, an animation in its own file and a video along every road the scheduler has (the send to the running player, local mode's copies into "Movie/" and the export to a volume) leaves out one road: the FTP upload. Nothing checks that an upload carries everything the message needs. Nothing checks that the message arrives with its picture item's picture inside. Nothing checks what happens when a file the message needs is missing. The FTP road should be held to the same standard as the others.

The test sets up one schedule whose message needs a picture, an embedded picture item, an animation kept in its own file and a video. It then runs each road in its own scoped block. After each road it compares what arrived against the `needed` set with `Arrived` and reads the message back with `ExpectThePictureInside`. The upload to an FTP server is a road the scheduler has, but this test never takes it. A missing or renamed file on that road would therefore go unnoticed.

I'll add a fourth block, traced as "the FTP upload". The transfer tests already have a scripted FTP server that records what is stored. I can start one on 127.0.0.1 and point a `TFtpSettings` at its port and at its `kFolder`. Then I run `TScheduleFtpUpload::UploadAll` over a real `TFtpTransfer`, with the schedule and the host folder. Errors are collected through the `TFtpUploadView` callback and attached to the assertion message, so a failure says why. To keep that readable I'll add a small `Joined` helper that turns the error lines into text.

FTP server names may not keep case, so the stored files are keyed by upper-cased name before going through `Arrived`. That is the same shape `FilesIn` gives for the other roads. I'll also check that every file named by `ListScheduleFiles(schedule, "")` went up under its own bare name. The message's heart matters as much as the file list. `ExpectThePictureInside` takes a path, so I'll write the stored "ROADS.S8B" bytes into a fresh `HostFolder` and read it there, the way the player would.

The failure case matters too. If a needed file is missing, the upload should name it and store nothing. A partial upload would leave the sign with a message that refers to files it doesn't have. I'll use a second, empty scripted server, take the video out of the host folder for the attempt, and expect `UploadAll` to return false. The errors should mention "CLIP.AVI" and the server should record no stores. The video has to be written back before the assertions, so that a failing expectation can't leave the fixture broken for the final `recorded.messages` check.

This needs includes for the FTP upload, the schedule file listing and the scripted server. The upload must also keep its command file and index apart from local mode's "Control.cmd". The upload tests may need adjusting so they don't read a control file from the program folder. That is worth checking where those tests live. The header comment should list the FTP upload among the roads.